When a download hits the overall time limit, the user sometimes sees libcurl's generic timeout text rather than the message saying the release server did not send everything within the given seconds. The deadline message should appear whenever the deadline is what ended the transfer.

Right now `transferFailure` picks the deadline message only when the code is `CURLE_OPERATION_TIMEDOUT` and the measured `spent` is at least `deadline`. The comment assumes `spent`, being timed around the whole transfer, can never be short of libcurl's own count. That assumption is wrong. libcurl keeps its timeout in whole milliseconds and may fire up to one millisecond before the deadline. So `spent` can come out just under `deadline`, the comparison fails, and the user sees libcurl's timeout text, which is meant for the low-speed stall case.

I'll round `spent` up to whole milliseconds with `std::chrono::ceil` before comparing. That matches libcurl's granularity, and a stall that times out well before the deadline still falls through to libcurl's text. I'm not subtracting a fixed slack from `deadline`, because that would blur the boundary for no reason. A test should pin a `spent` a fraction of a millisecond under the deadline and confirm the deadline message. It should also check that a stall timeout clearly under the deadline keeps libcurl's message, and the comment needs updating to match.